The engine benchmark runs ffmpeg and other helpers as child processes, but we cannot tell how much memory a child actually used. We want a caller to be able to get a child's peak resident memory. That lets memory use be checked against the benchmark's memory target.

Today runProgram spawns the program without a shell and optionally reads its stdout line by line. It reaps the child with waitpid, retrying on EINTR, and returns the exit status or -1. It keeps nothing about the child's resource use, so a caller cannot learn how much memory an ffmpeg encode or a helper took. Measuring the parent's own usage would not separate one child from another. Reading /proc while the child runs would race with its exit. Instead I'll reap with wait4, which returns the rusage of exactly that child. I'll add an optional long* out-parameter, defaulting to nullptr, so existing callers keep compiling. ru_maxrss is in KiB on Linux, and the header comment should say so.

For edge cases, I zero-initialise the rusage so that a failed wait reports 0 and never garbage. The source file needs <sys/resource.h>. A test should spawn a program that allocates a known amount and check that the reported peak is at least that. It should also check that passing nullptr still works.